When a file that holds no HEX record at all is opened as a HEX file, say a text note, a CSV export or some binary saved under the wrong extension, the message only says the file is empty or corrupted. The user gets no hint of what the file actually contains. The message should name the line where the file's content begins and quote the start of that line, so the user sees at once that the wrong file was picked. The message for a failed HEX write should also follow the shared file-refusal wording, with the system's reason in its place.

Today readLines counts lines and records, where a record is a line beginning with ":". noEndText handles a file that ends without an end record, and when st.records is zero it always returns MessHexVide through FileRefusal::OfFile. That message fits an empty or blank file. It does not fit one full of text that simply never contains a record. The reader already walks every line, so the cause is only that nothing about the content is remembered.

My plan is to add to ReadState the 1-based number of the first line that is not blank after trimming, plus up to 80 bytes of that line. readLines fills them in once, as it scans. Then, when no record was found but some text was, noEndText returns a new language key, MessHexSansEnregistrement, through FileRefusal::AtLine with that line number. The text fills a {TEXTE} placeholder. Because the bytes can be in any encoding, or be binary, I pass them through TextEncoding::decodeText and then TextEncoding::shownInMessage rather than putting raw bytes into the message. Keeping the existing MessHexVide branch for files with no text keeps the empty case worded as it is.

Edge cases. The 80-byte cut can split a multi-byte character, so decodeText must tolerate a truncated tail. A file of only whitespace lines still counts as empty. If a later line is a record, records is nonzero, and the HEXFileCorrupted path still applies. A first line that is a record counts as the first text line, but it only matters when records is zero, so that case cannot arise. In writeImage I replace the hand-built concatenation with FileRefusal::OfFile and a %RAISON% placeholder, matching what the archive code now does. The MessHexEcritureImpossible and new key texts in the language files need a look so their placeholders match.

Tests should pin down four cases. A plain text file yields the new message with the right line number after leading blank lines, and quotes at most 80 bytes. A blank-only file still yields MessHexVide. A truncated valid file still reports HEXFileCorrupted at the last line. A write failure message carries the reason.